Each benchmark that needs a director along with an autorelease pool currently defines its own small stage class for it. The class opens a headless context and director, pushes a pool, and at the end pops the pool, purges the pool manager and ends the director. We want a single stage of this kind in the shared benchmark GL support header. Benchmarks would then reuse it, so every run starts clean in the same way and the copies do not drift apart.

In the render-texture/label benchmark file, a local Stage class wraps bench::OpenDirectorStage with the fixed view size. After a successful open it pushes a CCPoolManager pool. Its destructor then pops the pool, calls purgePoolManager, calls end on the director and runs mainLoop so the director actually tears down. Other benchmarks that want this same teardown would have to copy that class. The shared header already holds OpenDirectorStage and DrawRawQuads. That makes it the natural home for this stage, with width and height passed to the constructor instead of hard-wired. I'll include CCAutoreleasePool.h there and drop the class's copy-construction and copy-assignment, since the object owns a GLContext through unique_ptr. I'll also expose director() for callers that need the director.

One detail differs from the local version. Its destructor checks m_director, while mine checks m_context. The context is the thing Open reports success with, so if opening fails nothing is popped or ended. Once the shared stage exists, the benchmark file switches its four benchmarks to bench::PooledDirectorStage and drops its own Stage. It also drops the includes it no longer needs: memory, the pool, GLContext, the test view and Record. A test should pin down that back-to-back benchmark runs each start with a fresh pool manager and director. It should also check that a failed Open leaves the destructor doing nothing.